The conversion of a date value into the ODBC driver's timestamp structure is written out twice: once where a single date parameter is bound, and again in the array (bulk) binding path for date columns. Both copies build the same year, month, day, hour, minute, second and millisecond-to-nanosecond fraction by hand. This is a refactor with no change in behaviour. There should be one definition of how a date becomes a driver timestamp, so both paths are guaranteed to agree and any future fix to that conversion lands in both places at once.

Today, when a single date parameter is bound and ISO text dates are off, the code fills `s.stamp` with a SQL_TIMESTAMP_STRUCT built field by field from the QDateTime. It then binds that struct as SQL_C_TYPE_TIMESTAMP with column size 23 and 3 decimal digits. The bulk path for Kind::Date passes a lambda to `fixed<SQL_TIMESTAMP_STRUCT>` that calls `parameterDateTime(v)` and then builds exactly the same struct inline. The two blocks match down to the cast types and the `msec() * 1000000u` fraction. Nothing currently forces them to stay in step, though. If someone later changes one (say, how the fraction is computed or how the year is narrowed to SQLSMALLINT), single and batched inserts would quietly store different values.

I'll add one helper in the anonymous namespace near `odbcValue` that takes a `const QDateTime&` and returns the struct. A free function fits better than a member because it needs no statement state, and both callers already have a QDateTime in hand. The bulk lambda becomes `odbcTimestamp(parameterDateTime(v))`. The single-bind site assigns its result to `s.stamp` and keeps its own indicator and SQLBindParameter call. `parameterDateTime` stays where it is: the single-bind path already has its QDateTime `d` before the ISO-text branch, so the helper should take a resolved date, not a QVariant.

The edge cases carry over unchanged because the field expressions are identical. Milliseconds become nanoseconds in the fraction. The year is narrowed to SQLSMALLINT. Any invalid QDateTime still produces whatever the old code produced. The ISO-dates branch, which binds a "yyyy-MM-dd hh:mm:ss" string of length 19, is untouched and never reaches the helper. In the bulk path, `col.digits = 3` and the size 23 stay as they are.

To test this, I'd bind a date that has non-zero milliseconds, once as a single parameter and once in a batch. Both should read back with the same value, to the millisecond.